When a batch runs the preflight check over many client companies on one computer, every company repeats the same machine-wide work. It asks the ODBC driver manager for its list of data sources again, and it probes the online service again. Neither changes between clients. This makes a batch of fifty slow and noisy. The machine-wide results should be gathered once per batch and reused for every company, with the same lines and outcomes as now.

Today CheckDataSource calls reader.DataSourceNames() for every company. CheckService calls ProbeService against settings.serviceBase and settings.caFile every time and writes its lines straight into the checklist. PreflightSettings will gain a pointer to a PreflightShared holder, which is null when a single company is checked. So both checks keep their current path when shared is null. When it is set, the first check to run fills the holder and later ones read from it.

For data sources I cache the plain name list. The lookup stays inside the existing try, so an exception still goes to the same handlers, and nothing gets cached on failure. For the service, what the later companies need is the finished lines. I move the probing body into ProbeTheService and run it once into a private Checklist built with an empty callback, so the progress callback does not fire twice. Then I store probed.lines() and replay each line into the real list with add(name, state, detail, advice). Caching the raw ServiceProbe would mean rerunning the line-building logic, which is no simpler. One thing still to check is that Checklist accepts an empty std::function without calling it. Tests should confirm that DataSourceNames and the probe each run once across two companies sharing a holder, and that the replayed lines match a fresh run.